The rule that a tag checks its operands and room before it acts, and that a failed check sets a status and changes nothing, is tested only for a handful of stack moves today: ROT and DUP underflow, and DUP, OVER and DUP2 overflow. Every other tag could write a variable, move the cursor, draw a pixel or pop a byte before refusing, and no test would notice. I want one test that holds every tag family to this rule: stack moves, arithmetic, variables, label store, data space, control flow, the return stack, drawing, text output and vocabulary items.

The present FailedChecksChangeNothing is a short sequence. It runs ROT on two bytes and confirms the stack still reads 1, 2. It runs DUP on an empty stack. It fills 31 bytes and expects DUP and OVER to overflow, then fills 30 and expects DUP2 to overflow with the depth left at 30. Only the data stack is inspected, and only for those few opcodes. Nothing checks the return stack, the program counter, the screen, the graphics cursor, the language, the label store, the tag variables or the processor data space. Yet those are the places a careless tag would touch before noticing it lacks an operand.

I will turn the test into a table. Each row gives an opcode, the data depth to fill, the return depth and the status to expect. For each row I reset the module with lcdm::ModuleReset so one case cannot leak into the next. Then I fill the data stack and put 0x22 in return slots 1 through returnDepth. I set the program counter to 500 and the cursor to (5, 6), and I snapshot the data stack, the return stack and the whole label store. After the tag runs I compare all of these. I also expect zero pixels on, cursor x still 5, currentLanguage still 1, and every byte of TagVariables and processorDataSpace still 0. Each expectation is streamed with the opcode's mnemonic from lcdm::Opcode, so a failure names the tag. I prefer one loop over a separate test per opcode. The claim is the same for all of them, and a table makes it cheap to add the next tag.

The depths have to sit exactly one short of what each tag needs. Underflow rows use one fewer byte than the tag pops, for example ROT at 2, SPLIT_SERIAL at 3 and MUL_DIV at 2. Overflow rows sit at the edge: DUP, OVER, PUSH_FIRMWARE_VERSION, GET_LANGUAGE, GET_FONT_CLASS and PUSH_VOCABULARY_ID at 31, and DUP2 at 30. GET_Y overflows at 30, so it probably pushes two bytes. The return stack gets its own rows. TO_RSTACK with one data byte and return depth 31 must give kStatusReturnOverflow. FETCH_R with two return entries but a full data stack at 31 must give data overflow. These cover the case where the data-stack check passes and the later room check fails, which is the easiest ordering to get wrong.

PRINT_STRING is the odd row. With two bytes on the stack its operands are present, but the comment in the table says 0x11 on top is no item type of theirs. So the expected status is kStatusWrongType, not underflow, and the rule still demands that nothing changes. That makes the row's result depend on FillStack leaving 0x11 on top, which I should confirm in the fixture.

For the return snapshot I need a ReturnStack helper beside Stack, and a PixelsOn count available to this fixture. I will check whether both already exist in the shared test support and add them if not. The neighbouring control, select and label tests are being reshaped into tables in the same spirit, for example the SELECT default refusals and label edits that change nothing when refused. This test should fit that style.

If a tag fails here, the fix belongs in that tag: its checks must move ahead of its first write. The test pins the status each refusal reports, and it pins that the stacks, the program counter, the screen, the cursor's x, the language, the label store, the tag variables and the data space stay exactly as they were.